Opening a large MPEG audio file means waiting for the whole first scan to finish before anything is known about the output it will produce. A caller such as the face should be able to follow that first scan while it runs. It should see the bytes as they are read and get an early estimate of the stream: its tags, extra-info frame, templates and roughly how many frames it has. That way work that depends on the output's head can start before the open completes.

Today AnalyseFile runs ScanStream over region() and may retry with further attempts, and nothing outside can observe it until the OpenResult comes back. OpenSourceFile maps the file, raises operationBusy and forwards to AnalyseFile with the view's descriptor. To let a caller follow the scan, I thread an optional listener through both entry points and default it to null, so existing callers are unaffected. Only the first attempt gets it. A retried scan re-reads the region after skips, so reporting it again would feed the listener duplicate or inconsistent bytes and frames. I attach the listener to the ScanSource rather than adding another ScanStream parameter, since the source already travels to the reader that fills the buffer. There it can report each chunk at its absolute file offset, and it can report the frame the listener asks to reach.

From a partial StreamInfo the listener also needs a forecast. So I add a function that copies the head-deciding fields: first header, bitrate histogram, constant-bit mask and value, extra-info and Xing state, the tag sizes and offsets, and ID3v2. It rebuilds both templates and extrapolates the frame count as scannedFrames × rangeBytes / scannedBytes. When scannedBytes is zero it falls back to scannedFrames rather than dividing by zero. The frame table stays empty. A test should check the extrapolation, the zero-bytes case, that audioStart equals the RIFF header size plus the ID3v2 tag size, and that a retry does not notify the listener.